The updater's parsing of a Gitea release list and of a plain version file is buried inside the network check functions. Because of that, it can only be exercised by performing a real download. I want that parsing callable on its own, given a reply body and a running version, so its rules can be tested directly without any network access.

Today _check_for_update_gitea fetches the body with updater_get and then does everything inline. It checks the body is UTF-8, parses it as JSON, and returns nothing for a falsy list. It rejects a non-array, takes front() as the latest release and compares its tag_name through newer(tag, context). It then looks for the first asset whose lowercased name ends in ".exe" and lacks "setup". newer takes the whole UpdaterContext only to read context.version. Because of that coupling, testing the parsing means faking the network.

I'll lift the body into read_release_list(body, running_version) and change newer to take two string_views. The Gitea check then calls it and keeps its logging of a newer tag with no usable asset. A read_version_file does the UTF-8 check and trimming for the version-file path. Whether the URL-based check should call it still needs a look. Tests should pin down a few cases. An empty list gives an empty result, as does an older or equal tag. An asset named with "setup" is skipped. A newer tag with no matching asset returns the tag with an empty url. Non-UTF-8 input, non-JSON input and assets that are neither null nor an array throw.